The multi-point QC test window cannot save anything yet. Pressing "Record to DataBase" only says the window is not available, and the record grid, "View Main DataBase", "Show QA" and "Adjust Column Widths" do nothing. Operators need to record a finished unit into the live QC database, with their serial number, operator and shift checked and every point checked against the current spec. They then need to see the rows they just added, browse the whole database, and print a report of that recording. The live, template and working database files should all carry the QC table, and a live file that already holds rows must never be replaced.

Right now the window's database side is placeholders. btnAddTestToRecord_Click calls ShowWindowNotAvailable("Record  to  DataBase"), and TurnOff_Data1_DataBaseConnections, TurnOn_Data1_DataBaseConnections and SetRecordGridColumns have empty bodies. Nothing is written, and the grid has no model behind it. At start-up the main window only creates an empty template file and copies it to the working copies. Nothing guarantees that any of those files, or the live file, actually has the table the recording path needs.

I want the window to own its own database handle, which stands for Data1, under a fixed connection name tied to this window, "frmMultiPointMeasure.Data1". Qt connections are global by name, and a per-window name keeps this one apart from any other user of the same file. The grid gets a read-only QSqlQueryModel rather than an editable table model. What it shows is always a query: the rows just written, everything in the database, or the QA view. Writes go through an explicit record step after validation, not through grid edits. I keep m_firstRowWritten and m_lastRowWritten so that "recent additions" and the one-report print both know exactly which rows the last recording produced. They start at 0 and -1, an empty range, so nothing counts as recorded before the first save. The flag gbooPrintOneReportFromMeasureWindow tells the statistics window to print that range. booGridShowsYonly lets the grid hide the xy columns when Y-only is selected. The recording flow is split into steps: check the serial number, operator and shift; check all points of the current spec; warn about absurd values against spec and tolerance; write; then confirm and clear for the next unit.

Elsewhere, the constructor connects the three buttons and sets up the grid. The old stubs leave this file, and the database part takes their place. The start-up file check must ensure the table exists in the template, each working copy and the live file, without ever overwriting a live file that already holds rows. The hooks for checking the serial number against the list, archiving the month's file and verifying the table structure are declared now. They probably get fuller bodies later, and they still need a look.

A test should point gstrBaseFilePath at a temporary directory with DataBase/Template created, so recording never touches a real database. It should pin down the following: a complete, in-spec unit adds rows, the recent-additions range covers exactly those rows, missing serial, operator or shift blocks the write, and an existing live file keeps its rows.